Some fonts in the wizard's list of found fonts cannot be replaced by this user and will need an administrator to authenticate. Nothing in the list says which ones. Users should see those rows marked, with a short explanation on hover, before they continue.

Right now WizardTableModel::data answers only DisplayRole and ToolTipRole for column 0, and both return the same text from m_source.tableView. The controller is getting a per-row note through rowNote, which it fills from its needsAdministrator flags for the search list table. The model just has to show that note. I'll keep DisplayRole as it is. For ToolTipRole I'll return the note when there is one and fall back to the display text otherwise, so rows without a note behave exactly as before. For DecorationRole I'll return an icon only when the note is non-empty. That means every other row gets no decoration and keeps its current layout.

For the icon I'll ask the theme for "changes-prevent", a padlock, and fall back to the style's SP_MessageBoxWarning, because not every desktop theme ships that name. Doing this needs QApplication, QIcon and QStyle includes. rowNote takes the table pointer, so other tables that use this model stay unaffected as long as the controller only answers for r_searchFontList. A test should check four things: a flagged row gives the note as tooltip and a non-null icon; an unflagged row gives the display text as tooltip and no decoration; out-of-range rows give no note; and non-zero columns still return nothing.